The test code keeps three separate sets of whole-file read/write helpers under different names (a shared header, the snapshot helpers and another test utility). They do the same job with slightly different behaviour. I want one set, used everywhere, so the tests read and write files the same way.

The snapshot helpers here define ReadFileBytes and WriteFileBytes, and Walk uses the first to fill each file entry. WriteFileBytes clears the attributes before truncating, so read-only files can be overwritten. The shared header already does the same thing as ReadAll and WriteAll, and another utility has fopen-based ReadBytes, WriteBytes and FileExists. Rather than keep one of the local copies, I am making the shared header the single home. Its functions become ReadBytes, WriteBytes returning bool, and FileExists with a POSIX branch. The snapshot header includes it, and its own declarations go away. The header's write must still clear read-only on Windows. It should also close the stream before reporting, so a failed flush counts as a failure, not only a failed open.

Every caller of ReadFileBytes, WriteFileBytes, ReadAll, WriteAll and the header's Exists needs renaming. The Exists callers still need a look. Reading a missing file must still give an empty string, which the fresh-install and cycle tests rely on. The existing tests should keep passing unchanged. This matters most for CopyRulesWithFilesAlreadyInPlace, which pre-writes files, and for the snapshot comparisons of installed contents.